When a user sets the output folder to the image's own folder, but names it another way, such as through a symbolic link, compression overwrites the original without backing it up first. Restore then cannot bring the original back. Naming the folder directly, with or without a trailing slash, works correctly. The wanted behaviour is that any output landing on top of the original gets the same backup, however the folder is written. The tests should also pin down three more things. A target size overrides a WebP conversion. A failed rename stops before any file moves. The reported output path is correct.

Today `TaskImage::compressLocked` decides whether the original is about to be replaced only through `isReplacing()`. That test probably compares the output folder with the image's folder as text. The existing file-plan cases cover an empty output folder and the image folder with a trailing slash, and both are recognised. A folder reached through a symlink points to the same directory, yet its text differs, so `replacing` comes out false. No backup is taken, the encoder writes over `photo.jpg` in place, and Restore has nothing to restore from.

I could canonicalise both paths and compare strings, but that still depends on how paths are spelled. Asking the filesystem is more direct. A helper `isSameFile` runs `stat` on both paths and checks that device and inode match. `compressLocked` then ORs its result into `replacing`. This covers links, relative paths and any other aliasing in one check. If the output file does not exist yet, `stat` fails and the helper returns false. The decision then falls back to `isReplacing()`, so the current behaviour for paths that are already detected stays as it is.

In the test, a new `Where::OwnFolderThroughALink` case creates a directory symlink under `root_` pointing at the images folder. The name carries the case counter so each iteration gets its own link. The case keeps the original format, so the output file is the original itself seen through the link, which is exactly what the inode check catches. The expected result file on disk is still in the images folder, because `replacing` covers everything except `Elsewhere`. The reported `CompressedImagePath`, however, keeps the folder as the user wrote it. The expectation is therefore built from `util::CleanPath(outputDir)` when a folder is given and from the images folder otherwise. That also removes the trailing slash in the slash case. Because of this the test needs the util header.

While I am in this table, I also want to pin down a rule that no case covers yet: a target size wins over the WebP conversion. The `Case` struct gains a `targetSize` field that defaults to zero, and the `options` helper has to accept it as a third argument. I still need to look at that helper. The new case asks for `webp_lossy` with a target size of 1,000,000. It expects the `.webp` name but JPEG bytes, so the RIFF check applies only when no target size is set. Otherwise the existing same-format check on the first three bytes runs.

Every compression should also leave its trail in the log. I assert that the log contains "doCompress option: " and a line ending in "ti.OutputPath()) " followed by the reported path. This ties the logged output path to the one in the snapshot.

Finally, I add a separate test for an input that cannot be renamed, a missing `gone.jpg`. Calling `doCompress` directly should return `errorRenameFilename`. It should log the rename error with the input path, and it must never reach the "doCompress option" log line. Both the images and output folders should stay empty. This confirms that the failure stops the run before anything is written or moved.